The language server trusts the shape of what an editor sends, and malformed messages cause trouble. A message nested thousands of levels deep can exhaust the stack. An id that is neither a number nor a string is answered as if it were valid. Out-of-range or fractional positions are not rejected cleanly. A didOpen or didChange that fails partway leaves a half-made or half-changed document behind. A script with a huge number of problems floods the editor with diagnostics. Each of these should get a proper error or be dropped whole, and the server should keep serving afterwards.

Today `handle` parses every body straight away with `json::parse`, then copies the id, and `dispatch` copies `params` too. Positions are read with `get<int32_t>()` on whatever the editor put there, both in `offsetIn` and in a lambda inside `changedText`. Any integer id is accepted, and so is an array or object id. `open` takes `documents[uri]` first and only then builds the `OpenDocument`. `change` overwrites `found->second` once per content change. `publishDiagnostics` sends every diagnostic that `diagnoseScript` returns.

The deep nesting problem comes before parsing. A body of a hundred thousand brackets gets parsed, and then it is copied, dumped or destroyed level by level, which probably recurses once per level. So the check has to look at the text itself. I'll use a scanner, `nestsDeeperThan`, that ignores brackets inside strings and doesn't need valid JSON, with a limit of 128 (`MESSAGE_NESTING_LIMIT`). Protocol messages nest about a dozen levels, so the rest leaves room for editor settings. A message over the limit gets INVALID_REQUEST with a null id, since no id can be read without parsing. I'll also stop copying: the id and params become const references. I need a `NO_ID` null and a static empty `NO_PARAMS` so the conditional expressions have something to bind to. A request id that is neither an integer nor a string now throws INVALID_REQUEST, and the existing catch in `handle` turns that into a reply.

For positions, I'll put one `coordinate` helper behind a new `offsetAt`, and make both `offsetIn` and `changedText` go through it. A value that is not an integer, such as 1e300, is rejected with INVALID_PARAMS instead of being converted. An integer of any size is clamped into the int32 range: unsigned values are capped at the maximum, and signed values are clamped at both ends. That way a huge line means "the last line" and `offsetOf` can handle it as it handles any past-the-end position, rather than treating it as an error.

The open and change bug is ordering. If `item.at("text")` is missing or not a string, the old `open` has already default-inserted a null `unique_ptr` under that uri. A later request then finds an "open" document with nothing in it. The fix is to build the document first, and also read the version, then move it into its slot. `change` should apply every content change to a chain of copies, starting from the current document. Only if all of them succeed does the result replace the stored one. A bad second change then leaves the document exactly as it was. Doing this as one pass over the copies, instead of taking a snapshot and restoring it, keeps the loop simple. I'll also add a small `uriOf` helper so all four places read the uri the same way.

For diagnostics, I'll send at most `DIAGNOSTICS_LIMIT`, which is probably defined in the feature replies header. When there are more, I'll add one information-severity diagnostic placed at the first one left out, saying how many were dropped and how many are shown. Exactly the limit produces no extra entry, because the comparison is strictly greater.

Tests should cover each case and check that the server still works afterwards. A body nested 100,000 deep should get INVALID_REQUEST, and so should an id of `[1]`. A hover at line 1e300 should get -32602. Each malformed didOpen (no text, numeric text, numeric uri, or textDocument as a string) should be followed by documentSymbol returning -32602 and shutdown still answering. A didChange whose second change is bad should leave the original symbols in place.